Two things are wrong with how sprites, triangles and lines given as Hashes get into the tick's command buffer. First, they are written wherever the output step happens to stand. A primitive record that lands at top level ends the reading of the buffer, so the frame is corrupted instead of the stray call being ignored. Such records should be dropped unless a pass is open. Second, reading a Hash key by key is slow on a hot path. It should be faster, while every Hash still reads exactly as before, including Hashes with defaults and Hash subclasses.

Right now `render_encode_sprite_attrs` and `render_encode_line_attrs` hand `render_current_commands` straight to the encoders, whatever state the output step is in. The header now describes a place: top level, between passes, or inside a pass. It says a primitive written outside a pass is misread, because at top level it ends the reading of the buffer. `draw_pass_buffer()` returns the buffer only while a pass is open and null otherwise. The FFI::Draw methods already switch to it, so these encoders should switch too. Passing null already means "write nothing" to the encoders, which is how they behave when there is no tick buffer, so no new branch is needed here.

The Hash readers build a `hash_source` and answer each attribute with `mrb_hash_get` on the interned key. A sprite asks for many attributes, and most of them are usually absent. A missing key has to go through the Hash's default handling, which means a method search each time. That cost adds up per key and per primitive.

My plan is to make one pass over the entries with `mrb_hash_foreach` and file each Symbol-keyed value into an array indexed by `draw_attr`. Every slot starts as nil, so absent attributes read as nil. This only gives the same answer when a missing key really reads as nil. So I fall back to per-key lookups in three cases. One is when the Hash has its own default value or proc (`MRB_RHASH_DEFAULT_P`). Another is when start-up found no `Hash#default` at all. The third is when the object's class resolves `default` to something other than the method found on `mrb->hash_class` at start-up, which covers a subclass or a monkey patch that overrides it. That is why `draw_intern_symbols` needs to record both the `default` symbol and the resolved method. Comparing the method found by `mrb_method_search_vm` against that saved one is a single search per Hash instead of one per key. I prefer this to caching a key-to-slot table on the Hash, or to special-casing only `:source_x3` and `:path`, because it keeps `hash_attr` as the same getter and leaves the order of reads in the attribute walkers untouched.

Some details to handle. Non-Symbol keys are skipped, which matches the old lookup, since that only ever asked for Symbol keys. In `collect_attr` I stop at the first attribute whose method symbol matches. That is fine as long as each attribute's symbol is distinct, and I should check that the table never repeats one. The values are taken at init, so they are a snapshot. I believe nothing between init and the last read runs Ruby code that could change the Hash, because with no overriding `default` reading a plain Hash has no side effects, but the variant lookup in the sprite path deserves a look. The collected values stay reachable through the Hash itself, so holding them in a stack array should not matter to the GC.

The header comments for the sprite and Hash readers need to say that they write only while a pass is open. Call sites that construct `hash_source` by aggregate must move to the init function, because the struct now carries the flag and the value array. The new `mruby/class.h` include is needed for `mrb_class` and the method search.

Tests should cover several things. A Hash with `default=` or a default proc must still supply that value for a missing `:x`. A Hash subclass overriding `default` must still be consulted. String keys such as `"x"` must be ignored. A plain Hash must encode the same record as before. A sprite or line Hash drawn while the output step is at top level or between passes must write nothing, and the following commands must still be read correctly.